Report layout and template loading have no bounds today. A template that passes the file-size check can still make layout take minutes and gigabytes. Bands a fraction of a millimetre high, or large data, produce endless pages. Sub-reports with many elements multiply by every data row. Very long label texts are measured word by word. Pointing the loader at a pipe or device blocks it or never finishes. Such reports and templates should be refused quickly with a clear German message that names the limit. Reports of ordinary conference size must keep working, and these limits need tests.

Right now the layouter adds a page in newPage and draws in placeElement without counting anything. FromJson checks only that the bands fit on the page. A one-record-per-page detail band over enough data keeps adding pages until memory runs out. A sub-report placed in every detail row draws all its children once per row of its own data, so the drawn elements grow as people times rows times children. The loader also reads whatever path it is given, and a FIFO or /dev/zero stalls or floods it.

I want limits at the points where the cost actually arises. I do not want to estimate the size in advance, because the page count depends on data, visibility and text wrapping. So newPage refuses once the document already has 1000 pages. That makes exactly 1000 pages the last allowed count. placeElement counts every element it draws, except the sub-report container itself, and stops after 200000. The counter has to go back to zero at the start of layout(), because a report may be laid out again, for example after Reset. Without that, a second run would inherit the first run's count. The messages name the limit, so a user knows it is deliberate and not a crash.

Layout limits alone catch a harmful template only after the data arrives. So FromJson should also refuse a template whose total element count across all four bands is above 5000. That total counts each element plus its sub-report children. It should also refuse any label text longer than 4000 characters, reported at the element's position with the actual length. Both are cheap checks on the parsed structure.

The non-regular-file refusal belongs in LoadFromFile. It should raise EInOutError with "Die Berichtsvorlage … ist keine gewöhnliche Datei." before any open or read. I still need to look at how LoadFromFile currently opens the file and where its size check sits. A stat-style check has to run first, because even opening a FIFO for reading can block.

The tests should pin each boundary. With a 250 mm detail band and 1000 people in total, the document has exactly 1000 pages. One more person, followed by Reset, gives the page message word for word. In the fixture, the second detail element is a sub-report. Giving it 2000 children over 60 people times 60 rows must fail with the drawn-elements message. That same template stays under the loader limit, since it has only 2000 children plus the fixture's own elements. For the loader I write JSON with three copies of a 2000-child sub-report in the detail band. I check the prefix and the tail of the message, but not the exact total, so the test does not depend on the fixture's other elements. A 5000-character title label must fail with the text-length message.

For special files the test creates a FIFO with mkfifo, which needs sys/stat.h. It also uses /dev/zero, and both must fail with that message, each naming its own path. The old FIFO is removed first so that a rerun does not fail at mkfifo.